The mail round-trip tests start their own set of mail servers: the TLS suite once per suite, and the plain suite once per test. Starting the servers is slow and repeats across suites. The tests should reuse one running set of servers for the whole test binary. Skip and fail behaviour must stay as it is, and TLS clients must still trust the test authority.

Right now TlsRoundTripTest creates a TemporaryFolder in SetUpTestSuite and calls MailServers::Start on a "/servers" path inside it. It keeps both in static unique_ptrs and tears them down in TearDownTestSuite. RoundTripTest does the same work in SetUp for every test, using its member folder. Each start brings up Postfix and its companions again. I want both fixtures to take a process-wide instance from test::SharedMailServers() and hold only a non-owning MailServers pointer. That pointer gets a nullptr default and is set in SetUp. Cleanup and folder lifetime then belong to the shared helper, not to each suite.

The TLS suite used to set SSL_CERT_FILE only when the servers were running, and it did so before the Failed and Running checks in SetUp. I now set it in SetUp after both checks, so the Failed and skip paths never read AuthorityFile. Calling setenv on every test is harmless. The order of the checks has to stay the same: Failed() fails the test, and not Running() skips it. A test should confirm that both suites run against the same instance and still skip cleanly where the servers are unavailable. RoundTripTest still has its own folder member; what it is used for beyond the old server path still needs a look.